Placing a door in a wall goes wrong when the two picks don't lie on one straight line along the wall. If the hinge is picked on one face and the direction point on the other face, the opening is refused as odd lines, though the user only meant "this way along the wall". The door symbol also lands at the picked point, not on the face of the side it swings to. The direction pick should count only for which way along the wall the opening runs, and the hinge should sit on the swing-side face. A pick straight across the wall should still be refused.

Today Host::OpenSegment builds its axis from the insertion point to the direction point, as a unit vector. It then checks every selected segment for being parallel to that axis within 5.0. So both picks must lie on a line parallel to the wall. A user who picks the hinge on the far face at y 48000 and the direction on the near face at y 0, a little way along, gets a diagonal axis. That fails the check with HSI_ERR_ODD_LINES. The error blames the wall's lines, but the real fault is the slant of the user's picks.

I mean to take the axis from the wall itself. The two selected lines must still be parallel to each other, so the parallel check moves to segments[0] against segments[1]. The axis becomes the direction of segments[0]. The direction point then only picks the sense: I take the dot product of the unit vector towards it with that axis, and flip the axis when it is negative. The code hints at another route: loosen the old parallel tolerance. I reject it, because a wide tolerance would also pass walls that really are out of line, and it still would not let a short pick across from face to face through. The zero-length case, where the direction point equals the insertion point, stays HSI_ERR_PLACEMENT.

There is an edge case. A direction point straight across the wall has no sense along it, and a tiny slant would decide the sense almost at random. So I refuse any pick whose component along the wall is under cos 45°, again with HSI_ERR_ODD_LINES. The next open has no one set of picks on one line, so it is not ambiguous.

Placement changes too. The door should sit at the picked distance along the wall, but on the face of the side it swings to. For a door swinging into +y in the first test, that is y 48000, not 0. In the sample doors test, the first point of the placed symbol should now have y 48000 for a left hand and 0 otherwise, and x still equal to the hinge. How the host picks the face probably depends on the symbol's y extent, which the new helper SymbolSpanY measures. I still need to check that logic where the placement is computed, beyond the lines I have to hand. That test's name should now say the door is hinged on that face, not at the picked point.

The tests should cover several cases. First, the existing door test, with its new expected insertion. Second, a new case: hinge at (400000, 48000) and direction at (500000, 0). It should succeed with four linesets, the near face cut from 400000 to 688000, rotation 0, and the symbol at (400000, 48000). After clearing and reselecting both faces, a pick straight across from (350000, 0) to (350000, 48000) must fail with HSI_ERR_ODD_LINES. Then a backwards slanted pick to (300000, 48000) must succeed, leaving six linesets. That last pick's along component is only just over cos 45°, so it also checks the bound.